The Python binding can only test the residuals of per-cross-section regressions. The analysis library and the command-line tool can already test a panel model's residuals (pooled, within, random effects, CCE) the way R's plm::pcdtest does, with an effect and a user-given set of neighbours for the local tests. Python users cannot choose any of these. The binding should accept a model and an effect by the names plm uses. It should accept neighbours as a matrix, a labelled matrix or pairs. Bad names should fail with a clear message that lists the valid ones. The figures should report which model, effect and neighbours were used.

Today the extension builds its Options in make_options from the intercept, the order, the restrictions, the seed, the module name and an Extras bundle (memory budget, CDw draws, factors, unbalanced). There is nothing for the model, so every call tests per-cross-section OLS residuals. run_long and run_wide take exactly those arguments, and the figures dict carries no model information. The library's Options probably already has model, effect, neighbours and neighbours_name, because the JSON output reads them, as do the CLI's --model, --effect and --neighbours. So the gap is only in this binding.

I'll mirror the Extras pattern: a small ModelOptions class bound to Python. It is built from a model name and an optional effect name. Neighbours are attached through separate methods, one for each form. A single function with many optional keywords is the other way, but separate methods let each form do its own type conversion under the GIL. Each method also gets its own docstring: an N x N matrix in panel order, a matrix labelled by cross-section in any order, or a list of pairs. Names are resolved with model_named and effect_named. An unknown name raises InputError, so it maps to qvdep.InputError like the other input errors. The message lists every valid name ("a, b and c"). I build that list by walking each enumeration from 0 up to its last value, Model::none and Effect::twoways. That relies on the enums being contiguous and ending there, which I should check. MODELS and EFFECTS are exported as tuples so the Python package can validate names or document them.

The threading constraint matters. The analysis runs on a separate thread and must read no Python object. So neighbour data is copied into a NeighbourCopy (rows, columns, cells, row and column ids, pairs) while the bound method still holds the interpreter's lock. It is then turned into the library's neighbour form by neighbours_from. I pass cells as a C-contiguous, force-cast double array. A non-2-D array raises InputError, with messages prefixed by "neighbours" however the neighbours were given. In the labelled form, labels whose count does not match the matrix shape raise a ValueError. A square-shape check and an N-versus-panel check probably belong to neighbours_from or the analysis. I should confirm that rather than duplicate it here. With no neighbours set, the local tests keep using pairs at most `order` apart.

make_options gains the ModelOptions and copies the model, effect, neighbours and name into Options. run_long and run_wide each take a `model` argument, placed before `source`, and the pybind argument lists have to follow. The Python package must then construct a ModelOptions and pass it in every call. That is a breaking change to the private _core signature, so both sides have to change together.

In figures I add "model", "effect", "neighbours" and "module_ran". "effect" uses r.effect rather than the requested one, and is None when has_effects says the model has none. This matches the JSON output. "neighbours" is the given name, or None. "module_ran" matters because the JSON now nulls the module block when the module did not run for a panel model. The dict's module fields would be meaningless then, and Python code needs to know that.

Tests should pin down several things. An unknown model or effect gives InputError with the full list of names. MODELS and EFFECTS match the names plm uses. The default model is "unit", with effect None and neighbours None. A within/twoways run reports its model and effect. A 3-D cells array is rejected. Mismatched labels raise ValueError. A pairs run and a matrix run with the same neighbours give the same local statistics. Passing a non-contiguous or integer array works through forcecast.